The convert and monitor pages each keep their own copy of the output Type list ("BMP" through "PCX"). The convert page also holds its paper sizes twice: once as names for the Size list and once as names with dimensions, with "Custom" typed by hand in several places. These copies can drift apart. I want one shared definition so both pages and the size logic always agree.

Right now the convert page's control-building code has a kTypes array and a kPaperSizes array of names that ends with "Custom". Another convert-page source file has a separate PaperSize struct and kPaperSizes table with point dimensions, and ApplyCustomSize and ApplyPaperSize compare the combo text against a literal "Custom". The monitor page has its own kTypeNames. The "type" setting is an output format's index into this list, so the order matters. If the two pages ordered the formats differently, a setting would mean different formats on each page. If the name list and the dimension table fell out of step, a chosen size could map to the wrong dimensions.

I'll move all of it into the shared header next to kColorChoices: kOutputTypeTexts, the PaperSize struct with kPaperSizes, and kCustomPaperSize. I'll keep "Custom" out of the sized table because it has no dimensions. Code that fills the Size list then adds the sized entries and appends "Custom" last, which keeps the existing order. The header entries must be inline constexpr to avoid ODR trouble. A test should check that the Type list order is unchanged and that the Size combo shows twelve named sizes followed by Custom.